The tests and view sources are formatted inconsistently. Using-declarations are not sorted. Some single-statement loop bodies sit on their own line and others do not. Long initializer lists are packed several items per line, and trailing comments are aligned unevenly. The code should be brought in line with the project's automatic formatter so that later changes yield clean, reviewable diffs. This is purely a formatting task and must not change what anything does.

This file is the SurveyListModel test, and it drifts from what the formatter produces in three places. The using-declarations list `test::ListDocument` before `orv::test::MakeSurvey`, so they are out of order. The loop that calls `appendRecordRow(k)` puts its one-statement body on a separate line. So does the loop that checks empty cells in columns such as `kColRelTime`, `kColMd`, `kColInc` and `kColMz`. The formatter's settings probably allow short loops on a single line and wrap at a wider column limit than the older hand formatting used. That would explain why these bodies get joined onto their `for` line.

Rather than reformat this file by hand, I run the formatter over the whole set of affected files. That way the column enum, the `ColumnInfo` table, `DisplayState` comments, the CORVView tests and the Excel table tests all match in one pass. I expect the enum and some long initializer lists to come out one item per line. One long `EXPECT_EQ` with a streamed message wraps. Reordering the using-declarations changes no lookup, because both names stay visible at the same scope. Nothing here alters behaviour, so I add no new test. The existing ones, including the `QAbstractItemModelTester` consistency check, have to compile and pass unchanged.